From Python there is no way to seal a training snapshot with seal_training_snapshot and get the same failures, in the same order, that sealing itself reports. There is also no way to compute the row ids digest of a list of logical ids, or the training canonical JSON of a plain value. Today the binding cannot tell a negative integer apart from one that is too large, and it does not recognise floats. Readers that accept negatives, or that name floats in their errors, therefore misreport them. Python callers should see the same results and errors as the native store and training code.

Today, when PythonSource reads an integer and PyLong_AsUnsignedLongLong overflows, it sets InputIntRange::TooLarge for both cases: a negative value and one above 2**64 - 1. That is fine for readers that only take unsigned values. The canonical JSON reader, though, probably has to accept negative integers, so the source has to say "negative" and carry the value. Python floats also get no kind of their own in this source, so a reader cannot name them when it refuses them. I add an InputKind::Float branch for that case.

For the negative case, I try PyLong_AsLongLong after the unsigned overflow. If that also overflows, the value is below -2**63 or above the unsigned range, and it stays TooLarge. If it succeeds, the value should be negative, because a non-negative value that fits a long long would already have fit the unsigned read. I still guard with negative < 0 before setting InputIntRange::Negative, and I store the two's complement bits in out->number. Edge cases to pin down in tests are -1, -2**63 (Negative) and -2**63 - 1 (TooLarge), and 2**64 (still TooLarge). A non-overflow error from either call must still return false with the exception kept.

The JSON and digest readers probably also need to walk a dictionary's entries, so I override dict_entries. I loop with PyDict_Next, bounded by the PyDict_Size taken first. No Python code runs during the walk, so the size holds, and the keys and values stay borrowed references. The two new entry points, convert_row_ids_digest and convert_training_canonical_json, just run store::row_ids_sha256_input and training::canonical_json_of_input through deliver, as the other converters do.

The larger piece is sealing. I could convert every argument with the existing converters and then call seal_training_snapshot. But then a malformed element deep in a huge rows list would be reported before the list bound that sealing checks first. It would also cost a full conversion before that refusal. So I follow the order given in store/seal.h. First comes check_sealing_list_bounds on raw list lengths. Then dataset roots, profile, rows and labels are converted. Then check_sealing_request_shape runs with a SealingArguments that records which optional arguments were present. Last, the optional arguments are converted in declaration order. The raw lengths come from a small helper that counts only lists and tuples. Anything else counts as empty, since its own conversion refuses it right after. The stochastic node count for the shape check uses the same raw length. The keyword table kSealingParams and the SealingArg enum in the header fix the argument order, with the first four required.

Outside this file, the header declarations have to match, and the sealing side is being split into seal_authority and payload-use steps. The module's function table that exposes these to Python still needs a look to make sure each entry point is registered with kSealingParams and frees `owners` correctly.

Tests should pin the error order. A too-long rows list must beat a bad element inside it. A shape failure must come before a malformed optional argument, such as a bad spec. A non-list rows value must still fail in its own conversion. They should also cover negative and float handling in canonical JSON, dict key handling, and a row ids digest that matches the native computation for the same ids.